When an equation has a root typed as a short decimal, such as x = 0.1, the solver's exact form just repeats the decimal instead of giving the fraction 1/10. Short decimal inputs should have a readable exact fraction. Very long decimals, whose fractions mean nothing to a student, should still show the decimal.

Today the input 0.1 is read as a double. The nearest double to 0.1 has a huge binary fraction, so the solver falls back to showing "0.1" as the exact form too. The test documents this with a comment saying the fraction "says nothing to a student". The real cause is parsing decimals as floating point. A decimal literal should probably become an exact rational from its digits, so 0.1 turns into 1/10 exactly. Whatever parses number literals needs a look and likely has to change. Rounding the double to a nearby simple fraction is the other route, but it would be a guess, while reading the digits is exact.

Once decimals are exact, a literal like 0.1234567890123456789012345 becomes a very long fraction. The display still needs its fallback to the decimal when the fraction is too long. The test should pin both cases: 0.1 shows "0.1" and "1/10", and the long literal shows "0.123456789" in both forms.